Several places each keep their own private hex digit table: the JSON string escaper uses a lowercase one, and the file-URI encoder and the direction-mark writer use uppercase ones. Consolidate them into one shared source of hex digits, keeping each caller's case and output unchanged.

Right now `append_json_string` declares a local `HEX` string of lowercase digits. For control bytes below 0x20 it builds a six-char array with a backslash, `u`, two zeros and two nibble lookups, then appends it. The URI encoder and `append_direction_mark` keep their own uppercase copies. Since `corvex/util/hex.h` already has the hex parsing helpers, I'll put the digit tables there as `LOWER_HEX_DIGITS` and `UPPER_HEX_DIGITS`. Each caller then picks the case it already used. JSON stays lowercase, so an escape like `\u001f` looks exactly as it does today.

For the JSON case I include the header. I also swap the array-and-append for appending `\\u00` and then the two digit characters, which reads more plainly. The URI file needs the uppercase table. Whether its include is already there still needs a look. Tests should check both tables against `hex_digit_value` and check that they match each other under `toupper` and `tolower`.